The holdout and k-fold splits deal deposits one by one. Two deposits on the same cell can therefore land on opposite sides, one in training and one held out. This makes the prediction rate look better than an independent test would. Deposits that share a cell should always stay together on one side, in both the holdout and the fold splits. The held-out fraction then counts cells rather than individual deposits. The behaviour must stay deterministic for a given seed.

Right now HoldoutSplit and FoldSplit only receive a count, so nothing in them can tell which deposits sit on the same cell. The evaluation reports call them with the number of valid deposits. A held-out deposit can then share its cell with a training one, and the rate it scores is partly self-prediction. I'll add group-aware variants that take each deposit's group name. They collect the distinct names in order of first appearance and split those names the way the existing functions split that many deposits. Each deposit then follows its group. Reusing the existing dealing keeps behaviour unchanged when every deposit is alone in its group, and it keeps seeds reproducible. Making the group an opaque int64 lets a spatial block, or a negative per-deposit id for deposits off the grid, use the same path. The reports need a helper that maps each valid deposit to its cell. The workflow side needs the same grouping, plus an optional block size and a nearness summary.

The test should use cells with repeats and singletons, 14 deposits in 7 distinct cells, across several seeds. It should check that the two sides together hold every deposit and that no cell appears on both sides. It should check that a 0.5 fraction holds back 4 of the 7 cells. In the fold split, every pair of deposits that shares a cell must get the same fold.